Several test files each carry their own copy of the same helpers. One fills a pipe, terminal or socket until a writer would block. Another launches Xvfb and reads back its display number. The copies have already drifted apart: they differ in comments, in parent-death handling and in screen options. Fixing one copy leaves the others stale. The tests should share one implementation of each, so that the behaviour stays consistent and stays in one place.

In this file, `fill` sets the descriptor non-blocking and writes 4096-byte blocks until the write fails. It then writes single bytes, because a terminal's last buffer space only takes those, and finally restores the original flags. `stoppedStream` uses it for the full pipe, full terminal and full socket cases. The X-driving test has a nearly identical private static `fill`. That test and the display test also each hand-roll an Xvfb start: a pipe, a fork, `-displayfd`, then a poll of up to 60000 ms to read the number. The copies have drifted. One sets `PR_SET_PDEATHSIG` and a screen size and the other doesn't, and both quiet stderr their own way.

I'll move both helpers into a shared test-support header, `../support/processes.h`, as `fillUntilFull` and `startXvfb`. `startXvfb` returns a pid plus a display string that is empty on failure, so each caller keeps its own error handling: one throws, one returns empty. Here I only swap the three `fill` calls and bring in the helper with a using-declaration. The merged versions still need a look. `fillUntilFull` must keep the single-byte tail and the flag restore, or the terminal case won't be truly full. Merging the Xvfb starts means choosing which options all callers get, and whether the pdeath signal stays. The existing stopped-stream tests should still show that a write to each full stream would block.